The library can map a built-in number format id to its format code for a Japanese-locale workbook, but not the other way. When the code has only a format string, as when saving a style, there is no way to tell whether it is one of the built-in codes or needs its own custom entry. I want a reverse lookup: given a format code, return the built-in id that means it, or a clear "none" value. It must match exactly, treat unassigned ids correctly, and pick a predictable id when several built-in ids share the same code.

Today `BuiltinFormatCode` holds the whole table of built-in codes as a function-local static array, `kCodes`, indexed by id. It covers ids 0 through 58. Ids 23 to 26 are empty strings because they are not assigned. Any id out of range, negative or past the end, gives an empty view. Nothing else can reach the table, so a reverse lookup would have to copy it or call the forward function in a loop. I don't want a second copy of the table, because two copies can drift apart.

So I'll move the array to namespace scope in an anonymous namespace as `kBuiltinCodes`. I'll keep the entries and their order as they are and carry the comments over. While I'm there, I'll add to the comment the detail about 37 and 38: they have a space before the ";" and 39 and 40 do not. A matcher has to respect that exactly, so the comment should warn about it. `BuiltinFormatCode` keeps the same bounds check and indexing against the moved array, so its behaviour does not change.

The new `BuiltinFormatId` does a linear scan from id 0 upward and returns the first exact match as an int, or -1. A linear scan is enough: the table ends at 58, and a hash map built at startup would add static initialisation for no real gain. Scanning from the bottom also settles which id wins when codes repeat. "[$-411]ge.m.d" appears at 27, 36, 50 and 57, and the era-date code "[$-411]ggge…年…月…日" appears at 28, 29, 51, 54 and 58. Taking the first match gives the lowest id, which is what the header comment promises: 27 for the shared ge.m.d code.

The unassigned slots need a guard. Without one, an empty format code would match id 23 and come back as a valid built-in id. So an empty input returns -1 before the loop runs. The match is a plain byte comparison of string_views. "general" will not match "General", a code with different spacing will not match, and neither will a code with a different currency symbol, such as a backslash-escaped yen instead of the quoted one. Whether callers should normalise case or spacing before the lookup is their decision. I'm leaving the comparison strict so that a match is always a true round trip. A caller that needs to normalise probably wants to do it while parsing, not here.

The header needs the declaration next to `BuiltinFormatCode`. Its comment should state the lowest-id rule, give the shared example, and say that -1 means no built-in id has the code. The probable caller is the styles writer, which would use this to avoid writing a custom numFmt for a code that is already built in. How it will use the result still needs a look. I'll keep this function free of that policy.

Tests should pin these cases down:
- For every assigned id, looking up its code gives back an id whose code is equal, and that id is the same as the original whenever the original is the lowest holder of its code.
- "[$-411]ge.m.d" gives 27.
- The era-date code gives 28.
- The empty string gives -1.
- An unknown code gives -1.
- "#,##0 ;(#,##0)" gives 37, while the same code without the space does not give 37.
- "General" gives 0, and "general" gives -1.
- `BuiltinFormatCode` still returns "" for -1, for ids 23 to 26, and for 59.